When curve-fit option 2 falls back to the horizontal mean for a rising series, the report calls it code 5. The batch detail file should record the curve actually fitted, which is code 6. A batch re-run that reads that file should then reproduce every output unchanged.

Today the fit result carries only `option`. For option 2 it is 5 both when the series falls and a line with negative slope is fitted, and when the series rises and the fit drops to the horizontal mean. The report should keep saying 5, since that is what users see. But anything that records the curve for a later run has no way to tell the mean from a line. A detail file that says 5 would make the batch run fit a line where the mean was fitted.

I'll keep `option` as the reported code and add an accessor, `fitted()`, that gives the curve's own code. That is 5 for the falling line and 6 for the mean. The detrend pass should use that value when it writes the detail file. It should also treat a 6 read back for a rising series under option 2 as the option's own fall-back, not as a series-specific code.

The unit test should pin `fitted()` for both the falling and the rising case. The batch-file tests in the other files then cover the round trip.